When the beam view uses a user palette file and that file is rewritten on disk while frames keep coming in, the picture keeps its old colours. The new colours only appear after something else rebuilds them, such as a threshold change, a scale change or picking the file again. The view should pick up the rewritten file by itself within about a second, and the windows that draw in its colours should be told. It must not read or even stat the file on every frame. An unchanged file should not be read again. A file that cannot be read should be reported once, not once per look. Other colour schemes should never touch the file.

At present TBeam::UpdateConfig, which runs for each frame, only rebuilds the colours in two cases: when the scale maximum moves, which calls NewScale, or when the camera's pixel bit depth changes, which calls NewColors. NewColors already knows how to rebuild from a user palette file, and when colours are owed it calls Links->PaletteFileChanged so the other windows follow. What is missing is anything that notices the file itself changing. The palette tables have a way to ask whether the next build would read the file, UserPaletteOutdated. It takes the program path, the display struct and the tables, and costs one look and no read when the file is settled and unchanged. The view never asks it while frames arrive.

My plan is to have UpdateConfig check the clock on every frame, but look at the file at most once per second. I'll keep two fields, PaletteLooked and PaletteLookedMs, and a constant of 1000 ms. When Display.BeamColors is kUserPalette and either no look has happened yet or at least a second has passed on dra::GetClock().TickMs(), I call a new FollowPaletteFile. That function records the time of the look and asks UserPaletteOutdated. Only if the answer is yes does it call NewColors and Invalidate, so an unchanged file costs one stat per second and no read. I'm rejecting two other options. Checking on every frame would stat the file at frame rate. A file watcher would bring in platform machinery, while the program already has a clock abstraction and the view a per-frame hook.

Because NewColors is what tells the links, the frame store's colour table and the windows drawing in the view's colours should stay in step with no extra wiring. FollowPaletteFile also returns false right away for any scheme other than kUserPalette, so switching away means the file is never looked at. The condition uses >= against the last look, so 999 ms after a look nothing happens and exactly 1000 ms triggers one.

Some edge cases need care. A file that was just written keeps reading as outdated, because a rewrite within the file system's clock tick can keep the same timestamp. So a fresh file gets read again at each look until its stamp settles. The test therefore backdates the first write by an hour. An unreadable file (too short) will be read at every look, but the message box about it must come up only once. I expect the existing message path to deduplicate that, and the test should prove it over several looks. The very first frame after the view is made does a look, because PaletteLooked starts false.

The test uses a FakeClock installed with SetClock and put back to null by a scope guard, so no real time passes. It needs the clock and files headers plus chrono and filesystem. It counts tables.userFileLooks and userFileReads, and it subclasses TBeamViewLinks to count PaletteFileChanged calls. It should pin down the following. Thirty frames within a second give at most one look and no read. A second later there is exactly one look and still no read. After a rewrite, 999 ms later the old colour is still shown and nothing has been read. At 1000 ms there is one read, the new red shows both in the view bitmap and in the store's table, and the links are told once. A short file produces exactly one message box across four one-second looks. After switching to another scheme and calling NewColors, three frames five seconds later add no looks.

The shell-level tests are being restructured around a shared user-palette fixture, and the palette tables get their own test of UserPaletteOutdated. Those probably cover the broader rebuild paths. This test stays focused on timing and counts.